The hostile-world test runs every preview scene against a fresh app and allows each 120 seconds. Some scenes, written for the demo world, never reach their end here, and that case is not handled cleanly. When a scene times out, the test tears down its app and moves on, but the scene's coroutine is still suspended and can wake later on its own timer. It then touches the app, the scene context and the exit flag after they are gone, which means crashes or corrupted later scenes. A scene that never finishes should be recorded as unfinished and should not harm the rest of the run.

Today each loop iteration builds `exitReady` as a local bool, the `CorvalixApp` in a unique_ptr, and a stack-allocated `preview::SceneContext` that holds references to both. It then runs a coroutine lambda that captures everything by reference, and waits for it with `testing::outcomeOf(run(), 120s)`. After the screenshot it always calls `app.reset()`. The loop also iterates over `preview::allScenes()` directly, so the vector of scenes exists only for the length of the range-for.

If the outcome is not finished, the coroutine frame is still alive somewhere and waiting. Several things it depends on disappear at the end of the iteration: the app, the context, the flag, and the lambda closure. The closure is a local of the iteration, and a coroutine lambda's captures live in the closure rather than in the frame, so the references the body uses dangle as soon as the iteration ends. The scene it points at also goes away once the loop ends. When a timer of the scene's own fires later, the coroutine resumes onto freed memory.

So I move the body into a free function, `runScene`, that takes the scene and context as pointers by value, so the frame holds its own copies. I make the scene list a function-local static so every `Scene` outlives any coroutine. The per-scene state (flag, app, context) goes onto the heap in a small holder struct. When `outcome.finished` is true I free the app as before. Otherwise I hide the app and move the holder into a `stuck` vector so none of its objects move or die. After the loop I deliberately release those pointers without deleting them. Destroying them at the end of the test would bring back the same hazard, just later. Leaking a few objects in a test is the cheaper price.

The test still branches on `succeeded()` for the unfinished list but on `finished` for ownership. A scene that finishes with a failure is torn down normally, since its coroutine is done. The context also refers to `academy` and `harness`, and the factory captures `harness` by reference. Whether those outlive a stuck coroutine still needs a look; I am not changing them here. Creating the context now means constructing a `SceneContext` aggregate and moving it onto the heap, which probably works if the type is movable or copy-elided, but I should confirm it compiles.

A test should pin down the core case: a scene whose coroutine never completes within the timeout is listed as unfinished, and later scenes and the end of the test run without a crash even if that coroutine resumes afterward.